Serial-number handling is inconsistent across the program. The CSV import keeps its own private idea of the 32-bit serial range and its wrap-around repair for older exports, while the rest of the code is moving to 64-bit serial numbers with a shared "all units" value. Import should accept and repair serial numbers by exactly the same range the database uses, so the two can never drift apart.

Today CDBImportData::cellValue parses a serial-number cell with toLongLong. When the value is negative but not below minus half of a file-local SERIAL_NUMBER_WRAP (1 << 32), it adds that constant. This repairs older exports, which show serial numbers of 2^31 and above less 2^32. The cell is then accepted only if the result lies between 0 inclusive and the wrap exclusive. The logic is fine, but the constant lives only in this file. The database layer now owns serial numbers as qint64, together with CDBBase::ALL_SERIAL_NUMBERS, so a second copy of the range invites divergence.

I'll drop the local constant, include DBBase.h, and use CDBBase::SERIAL_NUMBER_WRAP in all three places. I'll keep the comment about older exports beside the repair, because that is where the reason matters. I still need to confirm that CDBBase really declares SERIAL_NUMBER_WRAP as a public qint64 with the same value. A test should pin down that a cell of -1 imports as 4294967295, that -2^31 maps to 2^31, and that -2^31-1, 2^32 and non-numeric text are rejected.